Copying a selection that contains a label bonded to a ring copies the wrong things. The bond counts as selected because its label is, so the clipboard stream also carries the ring, but not the bond itself. Cut and paste then brings back a second, stray ring, and the stream, the picture and its extents disagree about what was copied. Only a bond whose own selection flag is set should be copied, and only then should the objects at its ends come along. The stream, the picture and the extents must all agree on the same set.

Today the selection-only paths each decide for themselves what belongs to the copy. In `CKvillDoc::StoreStream` the first pass filters with `p->IsSelected()`. For a bond that is true whenever one of its ends is selected, so a bond reached only through a selected label passes the filter and stores the top-level objects of its unselected ends, here the ring. The second pass filters on `m_bSelected` and skips that same bond. The stream therefore holds a ring with no bond, and pasting it adds a duplicate ring. `PaintObject` and `DrawPicture` gate on `m_bSelected` but test the ends with their own loops, and `DrawPicture` mixes `IsSelected()` into that loop. The picture and its export extent follow slightly different rules from the stream.

The cause is that "selected" means two things. `IsSelected()` is the interactive notion: a bond hangs off its selected end, so cut still deletes it. The copy needs the narrower notion of the object's own flag. I won't change `IsSelected()` itself, because selection highlighting and deletion rely on the inherited meaning, and the test relies on it too: the bond is asserted selected through the label. Instead I'll put one predicate, `IsCopiedWithSelection`, next to `CKvillDoc`. It says a top-level object is copied when its own flag is set. I'll also add one helper that returns the tops of a copied bond's unselected ends. StoreStream's two passes, `PaintObject` and `DrawPicture` all use these two, so no path can drift from the others again. I'll recognise bonds through `AsBond()` rather than a `dynamic_cast` in one place and a kind check in another.

Some edge cases need to stay right. If an end is null or is itself selected, its slot in the helper comes back null, and every caller skips it. An end shared by several copied bonds still travels once with each bond, as the stream's comment already says, and the helper's documentation should state that. The bitmap path in `PaintObject` must still add each travelling top to the export extent, so the extent covers exactly what gets drawn.

The test should build a ring, a label bonded to one of its vertices, and an unrelated thick ellipse. With only the label selected, the copied stream should hold just a formula. The selection-only picture extent should match the label's box with the same padding the code already applies. With the bond's own flag set instead, the stream should hold group, formula and coupling. Cutting the label together with the ellipse and pasting should leave one ring, one label and one ellipse, with no duplicate ring and no bond. The pasted ellipse should keep its thickness.